The return statement in WebKitSchemeTask::create runs past the project's line-length limit, so the formatter check flags it. It should be wrapped to match the configured style, with no change in behaviour, so the file passes formatting checks.

WebKitSchemeTask::create forwards the request, the moved main queue, the stop handler and the gate into std::make_shared together with a ConstructionKey. All of that sits on one line, which is too long for the column limit the formatter probably enforces. Nothing about what the code does is wrong. The line only trips the style check and reads poorly in side-by-side review.

I break the argument list after std::move(stopped) and align the continuation under the opening parenthesis of make_shared, which is how clang-format would lay it out. I keep the arguments, their order and the std::move calls exactly as they are. Nothing else needs to change. No behavioural test applies. The check to pin this down is that the formatter reports no diff on this file and that it still compiles.